Running a batch still leans on process-wide state. The active settings and the running batch sit in globals, clustering is set up through free functions that keep their job in a global, and the batch reaches for the classifier and worker parts on its own. Because of this, a batch cannot be built or tested on its own: tests have to poke at globals to get a cluster job or a worker. The batch should get everything it needs handed to it when it is made. Batch behaviour and the checks users see should stay as they are now.

Today RunBatch copies the settings into a heap BatchSettings and stores it in g_activeSettings. It then builds the Batch into g_batch, passing only the inputs, the settings and the thread count, so the Batch falls back to DefaultWorkerParts and reads g_classifier itself. Clustering goes through SetUpClustering, which probably leaves its job behind for GetClusterJob. CheckTrainingInputs and RunClassifierTraining then pick that job and the classifier up from globals too. Anyone who wants a batch has to fill that hidden state in first.

My plan is to have RunBatch build a ProgramSeams and pass what comes out of it. The clustering setup becomes seams->Cluster().SetUp, taking the settings, g_globalMode and g_tempDir explicitly. seams->Cluster().Job() goes to CheckTrainingInputs and to RunClassifierTraining, which also takes g_globalMode and ProcessClassifier(). The Batch is constructed with BatchContextOfProcess() and seams->Seams(). With that in place, g_activeSettings and g_batch have no readers that need them, and I can delete both definitions here. I still need to search the project for any other users of those two globals. One alternative the code suggests is to keep the globals and just set them earlier. That leaves the tests' problem exactly where it is, so I am not doing it. The updated ClusterFeeder test already shows the aim: it makes a local ProgramSeams, sets a job on it, and builds a Batch without touching any global cluster job.

Lifetimes need care. The settings and the seams both have to outlive the batch and its workers, and the process never destroys the batch. So I keep both as plain heap allocations that are never freed, and I say so in comments. I do not tie them to a scope, because an early return would then leave the workers pointing at freed memory.

Two checks move out of RunBatch. CheckOutputsAvailable depended on fixed stage slots and on IsAvailable. The worker now builds a whole chain through BuildChain, and there is no per-slot availability left to ask about, so the function goes. Whether the same refusal is still reported somewhere else is something I still need to check. The second change is the classifier adjustments. RunBatch used to force zcDivRatio to 8 and rawZc to 1 when ZC output was off, and to set wavSplit when WAV output was on. Those settings now belong where the classifier is loaded. I keep only the refusal outside "Bats" mode, with its message unchanged. I need to confirm that the loading code really sets those fields before the copy RunBatch makes, because otherwise the zcDivRatio range check would see different values.

There is an ordering edge. The ProgramSeams has to exist before the clusterMode branch, since CheckTrainingInputs and training use Cluster().Job() even when clustering is off. There the job is probably null, and both callees have to accept that. The headers change as well: BatchSeams.h and WorkerStage.h come out, and CloudJobLogin.h, ProgramSeams.h and ModuleSettings.h come in.

Tests should pin down a few things. A Batch built from an explicit context and seams, with no globals set, should run. The ClusterJob should take its temp directory from its constructor, and job.TempPath should match the path that is reported when writing fails. Training should read the job from the seams and not from a global. A classifier used outside "Bats" mode should still fail with the same message.